On a first start, or when the configuration can't be read, the window uses the design column widths and tree height. With larger or different fonts, column captions and typical values get clipped and the category tree is cut off. The first-start layout should fit the user's font, and stored settings should stay as they are.

Today readStartupConfiguration reports a ReadStatus and falls back to the default Settings. Those defaults carry fixed ColumnWidth and PanelTree values. I want a core step, next to the startup-configuration reading, that takes that status plus measurements from the GUI. When the status is Read, it changes nothing, because the user's stored widths win. Otherwise it replaces the stored column widths with views::fittedColumnWidths and raises PanelTree to at least the measured tree height. It should only raise, never shrink below the design value.

The measurements come in as TextWidth callables so the core stays free of Qt and can be tested with fake widths. Stored column i is grid column i + 1, so I copy widths[i + 1] for the kStoredColumnCount entries. If either callable is empty I skip the widths but still fit the tree. The window's start-up needs to build the measures from its font and call this.

Tests should pin down several cases:
- a Read status leaves the settings untouched;
- the column offset is correct;
- a tree measure smaller than the default keeps the default;
- missing callables leave ColumnWidth alone.